The main-window screenshot test can now capture the wrong state. Large images open quickly as a scaled preview, and the full bitmap finishes loading in the background. The saved screenshot should show the final state of the window: the full bitmap on screen and the status bar back to idle. It should not show a half-loaded preview that differs from run to run.

Today the MainWindowWithDocuments test opens landscape.jpg through the app, defines a frame through the dialog, processes events once and grabs the frame. Opening a document no longer finishes in one step. When fitting large images is on, the app passes the frame's fit room to CDibDoc::openFile. The document may then show a scaled bitmap and start a worker that delivers the full bitmap later through a queued call. While that runs, the status bar shows the loading text. A single processEvents does not guarantee the worker has finished, so the grab could catch the scaled image and the loading message.

I keep the CDibDoc pointer that openFile returns instead of only checking it for null. Then I use QTRY_VERIFY_WITH_TIMEOUT on !doc->isLoading() with a 20000 ms limit. That spins the event loop so the queued result is actually taken, which a blocking wait would probably not do. This needs QTest and gui/dib_doc.h. If the image is never scaled, isLoading is presumably false at once and the wait costs nothing.